Importing a large delimited file is slower than it needs to be. Validating the grid reads every Integer and Float cell as a number. Filling the dataset right afterwards then reads all those same cells a second time. When the grid has not changed between the two steps, the fill should reuse the numbers validation already read. Any edit, reset, re-parse or change to the titles choice must make the fill read the cells again, so the imported values always match the grid.

Right now ValidateCells walks each typed column from HeaderRows() + 1 and checks the text with TryStrToInt or TryStrToFloat. For Integer columns it strips the thousand separator when that separator is not a delimiter, and writes the cleaned text back. Then it throws the parsed value away, so the import fill parses every cell a second time. I plan to keep one vector of doubles per column, filled during validation. Each vector has one entry per data row, with NaN for an empty cell so that row positions still line up. An accessor hands the vector out only while it is still current.

To tell whether it is current, I keep a change counter, changes_, that every mutator bumps: SetCells, PutCell, Reset, ParseText and SetUseTitles. Validation stores the counter value in parsedAt_ once it succeeds, and starts by setting parsedAt_ to UINT64_MAX so a failed run leaves nothing usable. A counter is cheaper and less fragile than comparing the cells, and it also covers changes to the type row, since that is written through SetCells. One snag is that the Integer cleanup itself calls SetCells, so parsedAt_ has to be recorded after the loop, not before. Copying the grid copies the counter too, so a copy that is then edited drops its cache correctly. The fill code still needs a look so it takes ParsedNumbers when it is non-null and falls back to parsing the text otherwise.

The test should pin down these cases:
- After validation, ParsedNumbers returns a vector with one entry per data row.
- An empty cell comes back as NaN.
- An edit makes ParsedNumbers return null.
- A fill from the cached grid and a fill from the edited one both give the right values: the edited cell is no longer null, and the other values are kept.